Applications cannot change their window's title. Every window opens with the fixed caption "Ostravana", whatever the program is. The openFrameworks-style call ofSetWindowTitle should work as sketches expect, whether it is called before the window exists (for example during setup) or while the window is already open.

Right now KitWindow::open passes the literal "Ostravana" to glfwCreateWindow. Nothing else ever touches the caption, and no ofSetWindowTitle entry point exists next to ofSetVerticalSync and the other window functions. A title set before the window opens has nowhere to go. A title set after it opens has no path to GLFW.

I'll follow the setVerticalSync pattern, which stores syncWanted and applies it only when window is non-null. KitWindow gets a std::string title member and a setTitle method. setTitle always stores the value and calls glfwSetWindowTitle only if a window exists. open then passes title.c_str() to glfwCreateWindow, so a title set early is used at creation. This replaces the hardcoded string instead of layering a second mechanism beside it. The header needs <string> and the declarations. ofSetWindowTitle just forwards to kitWindow().setTitle. One consequence is that a program that never sets a title now gets an empty caption rather than "Ostravana"; the header comment on the member records that choice. Tests should cover three cases: a title set before open appears on the created window, a title set afterward updates the live window, and the stored title is probably kept if the window is closed and reopened.